SocketPort::write can race with close(). write only checks the running flag. close clears that flag, joins the reader thread, and then closes the descriptor. So a write that already passed the check can still call into the kernel on a descriptor that has been closed, or even reused for something else by then. Writes and close should be ordered so that no write ever runs on a closed descriptor, and a write that arrives after close fails cleanly.

Right now write() tests running_ and then builds and sends a can_frame on fd_. close() does running_.exchange(false), joins reader_, calls ::close(fd_) and sets fd_ = -1. Nothing stops a writer from passing the running_ check just before close() flips the flag. That writer then uses fd_ while close() is releasing it, and the kernel may already have handed the same number to another open. Checking the atomic more often cannot fix this, because the check and the use are two separate steps. What I need is mutual exclusion around the descriptor itself. So I'm adding a write_mutex_. write() holds it for its whole body and checks fd_ < 0 instead of running_. close() takes it only after joining the reader, for the ::close and the reset to -1. That way close can't release the descriptor while a write is in flight, and any later write sees -1 and returns false. The reader stays outside the lock: it only runs while running_ is true, and close joins it before touching fd_.

fd_ is now assigned under the mutex, so the reader thread shouldn't keep reading the member unlocked. It takes a local copy at the start of run(). The value can't change before close() has joined the thread, so the copy is always valid. A test should have one thread writing in a tight loop while another calls close(). It should check that no write reaches a closed descriptor and that writes after close return false.